The bundle code carries several private copies of the same ASCII case-folding logic. There is a `lower` in the content sniffer and another in the embed HTML scanner, an `equals_ignoring_ascii_case` in the request-path code, and a `same_name` in the asset server that uses a different arithmetic form. They all do the same thing, but each one can drift, and a reader has to check every copy to trust it. We want a single shared ASCII case-handling facility that all of these places use, with no change in behaviour for sniffing, header lookup, path handling or HTML scanning.

In the sniffer, `looks_like_html` skips leading white space and then checks each entry of `TAGS` by folding every content byte with a local `lower(std::uint8_t)`. That function maps 'A'..'Z' to lowercase and passes every other byte through unchanged, cast to char. The tags are already lowercase, so the check is case-insensitive on the input side only. The same idea is rewritten in three other files, once as a char-based `lower`, once as `equals_ignoring_ascii_case` and once as `same_name`. The last one uses `x + 32` rather than `x - 'A' + 'a'`, which gives the same result but looks different enough to make a reader check it.

I'm moving these into a shared `bundle/ascii.hpp` that provides `ascii_lower` and `equals_ignoring_ascii_case`. Every caller includes it and the local copies are deleted. In the sniffer I considered keeping a byte overload, since the content is a span of `std::uint8_t`. I'm casting each byte to char at the call site instead, so the header only needs a char version. `ascii_lower` must map only 'A'..'Z' and return every other value untouched, including bytes at 0x80 and above after the cast to char. As long as it does that, the comparison against the ASCII tags behaves as before.

While I'm in this file, I'm renaming the local alias `Bytes` to `Content`. It names what the span represents and matches the parameter name `c`. The exported `detect_type` keeps the same underlying type, `std::span<const std::uint8_t>`, so callers are unaffected. Its declaration in the header still needs checking to confirm it spells the type the same way. The embed code lives in `tw::embed`, so it needs a `using bundle::ascii_lower`. The asset server's `Response::header` switches to the shared `equals_ignoring_ascii_case`.

Tests should pin down a few things. Sniffing should treat "<HTML>", "<Html " and "  <!doctype html>" as HTML. High bytes such as 0xC0 next to tag characters must never match. Header lookup in the asset server should match case-insensitively. Attribute names and script type values in the embed scanner should still be lowercased.